When the "test notification" action on a game's Achievements settings page fires for a game that has no achievement icons, the toast shows no picture. It should fall back to the game's cover art, so the preview looks like a real notification and the user can tell which game it came from.

Triggering the test notification today probably builds an achievement toast named "Test achievement" and takes its icon from the game's achievement data. For a game with no icons that field stays empty, so the overlay draws a bare toast. The art cache already keeps a grid texture per game, and other pages use it through `app->art->textures[index][ArtGrid]`. That makes it the natural fallback. I would fill the toast's icon from the grid texture when no achievement icon exists, rather than add a placeholder asset or have the overlay renderer hunt for a fallback itself. Choosing at the point where the toast is created keeps the overlay simple and leaves real achievement icons untouched when they exist. If the cover has not loaded yet, the icon probably stays empty, as it does now.

The test sets a fake grid texture with id 81 and marks the game `Ready`, because the achievement rows only appear for installed games. It opens the Achievements section and moves down three rows to the test-notification entry. The exact row position is something to confirm against the layout. It then presses Enter and checks that `GetAchievementToast()` has the name "Test achievement" and icon id 81. That check needs the overlays header to be included.